Loading a file and importing one into a document each carry their own copy of the same loop: pull records from the reader, store each one, and turn the way reading ended into a load result. The two copies already differ in small ways, and any change to how records are read has to be made twice. I want one shared way of reading records into lines, with no change in what load and import report. Separately, the save-time check for lines too long for the format walks every line even when the format cannot limit a record's length. On large documents that is wasted work.

Today `loadRecords` and `importFile` both loop on `reader.next(bytes, count)`. Any result other than `ReadResult::Record` goes through `resultOf` and ends the loop. Each record then goes to a store step: `appender.append` for a load, and either `setLineText` on line 1 or `document.lines.appendRecord` for an import. If that step fails, the loop sets `LoadResult::NoMemory` and breaks. `resultOf` maps `End` to `Loaded` and `ReadError` to `ReadError`, and lets both `Failure` and `Record` fall through to `Failure`. `Record` never reaches it today, because the loops filter it out first.

I want the reader to own the loop and call back once per record, with the callback returning whether the record was stored. Then each call site holds only its store logic. The question is how a refusal by the callback comes back to the caller. If the reader's loop returns `ReadResult::Record` when the callback says no, nothing new is needed: "stopped while holding a record" reads naturally as "the lines could take no more". So I change `resultOf` to map `Record` to `LoadResult::NoMemory`, leave `Failure` as `Failure`, and add a comment saying what `Record` means there. The other option is a separate flag captured by the lambda. That would keep the old shape but would spread the meaning across both call sites again.

Import has state that has to survive the move. `intoFirstLine` and `raiseLongestLength` stay inside the lambda. `intoFirstLine` is cleared only after a record is stored, and the lambda returns false before that when storing fails, which keeps the current order. In load, `appender.finish()` after the loop can still override the result with `NoMemory`, as it does now. `source.keepIn(nullptr)` still runs after reading in both paths.

For `firstUnwritableLine`, only a length header shorter than `MAX_HEADER_SIZE` bytes can make a record too long to write. So the function returns 0 at once for non-header formats and for 4-byte headers, before `forEach` walks the lines. Tests should check three things. A store failure during load or import reports `NoMemory`. A clean end still reports `Loaded`, and a read error still reports `ReadError`. Import into the first line still replaces line 1 and appends the rest. A 4-byte header format, or a delimited format, reports no unwritable line, while a 1-byte header format still finds the first line that is too long.